On a laptop-sized main window, the promotion list screen's work panel does not reliably fit its header row. The header holds the big title, the date label of the list shown (e.g. "2026-12-19 승급심사 명단"), and the scorebook and second command buttons. The date should always show whole, left to right after the title, with both buttons fully captioned inside the panel. This should hold whether the window is maximised on 1366×768, at its own size, or narrower. When space runs short, the big title should give way first, so the date that tells users which list they are looking at is never clipped.

The promotion screens are reached through btn5. Clicking a row in the left list (TfmUpgradeList, via GridTListClick) fills the grid form TfmUpgradeResult in the main manager, and that sets lblTestDate. In that form, lblTitle, lblTestDate, btnScorebook and dxButton1 share a row inside Panel4. On a smaller window the layout probably squeezes the date label below its size hint, or lets the buttons overlap or spill past the panel. The fix is probably to make lblTitle the widget that shrinks or elides first, while the date label and the buttons keep at least their size hints. I still need to check how that row is laid out today and which size policies and stretch factors it uses.

I prefer this to simply shortening the date text or shrinking fonts. The date is the key fact on the screen. The title is decoration that users already know from the navigation button.

I want a data-driven test that pins this down at three sizes: 1362×764, which is roughly maximised on 1366×768 once the frame is taken off; 1041×777, the window's own size; and 900×700 as a narrow case. The test resets the window state to normal before resizing, so the given size actually applies. It checks:
- the label text is exact;
- the date's width is at least its sizeHint width;
- the geometries run strictly left to right: title, date, scorebook, dxButton1;
- dxButton1 lies within Panel4's contentsRect;
- each button is at least as wide as its sizeHint, so its caption is whole.

An optional grab into a directory named by ZARQ2_GRAB_DIR saves screenshots for a visual check. The 900-wide case is the edge where the title may have to go almost entirely. The test should still pass there, because it asks only that the title ends before the date begins.